This string utilities source file does not follow the project's formatting conventions. Several helpers put the whole function body on the signature line. Single-statement loops keep their body on the loop line. A few long declarations and conditional expressions are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and a file that reads differently from its neighbours. I want the file brought in line with the standard style so later edits show only real changes. Behaviour must stay exactly the same.

The file holds small string helpers: the anonymous-namespace functions IsBlankOrControl, AsciiUpper, AsciiLower, HexDigit and ParseInteger, and public wrappers such as Trim, TrimLeft, TrimRight, UpperCase, LowerCase, TryStrToInt64 and IntToStr. Several of these are written as one-liners with the body on the same line as the signature. The loops in ParseInteger, the Trim family and the case converters put their single statement on the loop line. The unsignedMax initializer and the signed-wrap ternary in ParseInteger are broken across lines at points the formatter would not choose.

The need is consistency. The formatter configuration in use probably disallows short functions on a single line. It apparently also breaks the body of a brace-less while or for onto its own line. Until the file matches, every touch from the formatter rewrites these spots, and that hides real edits in review. The cheapest fix is to reformat the whole file in one pass now, separate from any functional work.

I could instead add braces to the one-statement loops, or turn off the formatter for this file. Braces would be a style decision beyond what the formatter enforces, and the task is only to match the tool's output. Turning the formatter off would keep the drift problem. So I keep the same tokens and change only whitespace and line breaks. Each helper gets a braced body on the following line, and each loop statement moves to an indented next line. The unsignedMax initializer breaks after the equals sign with the conditional on one continuation line. The ternary assigning result breaks before the question mark and the colon, indented four columns past value.

The main hazard is a loop without braces. Once its statement moves to its own line, it must stay the only statement governed by the loop, with nothing slipped in between. In Trim, the two while loops keep their ++b and --e bodies, followed by the return of text.substr(b, e - b). TrimLeft and TrimRight likewise keep their single bodies and substr returns. In UpperCase and LowerCase the for loop body stays c = AsciiUpper(c) or AsciiLower(c), followed by return r. Inside ParseInteger, the space-skipping loop keeps only ++i. The ternary must keep its operand order: if value exceeds signedMax, the result is value minus unsignedMax minus one; otherwise it is value cast to int64_t. The bits == 64 branch of unsignedMax still takes the numeric_limits maximum. Nothing about overflow handling or the negative path changes.

I should check whether any other source in the project was formatted under a different configuration. The same pass may need to run there so the rule is applied uniformly. If the project has a format check in its build or CI, it will probably enforce this file from now on. No header change is needed, since no signature changes.

Existing tests should pass untouched; that is the real assertion here. If coverage is thin, I would pin down the following. Trim, TrimLeft and TrimRight on strings with leading and trailing control characters and on an all-blank string. UpperCase and LowerCase on mixed ASCII plus characters outside a–z. TryStrToInt64 with signs, a hex prefix, and values at the 64-bit extremes. A narrower-width parse that exercises the signed-wrap branch. IntToStr on zero and negative values.